When an exporter output names one of the logs it reads, the run fails with exit code 1, as if writing had failed. The live exporter only catches --jsonl and --frames naming the same path, and the check misses links and other spellings of a path. Any output that names a log being read, or another output, should be refused as a usage error with exit code 2 before any file is opened, so the log is left untouched.

Right now TakeOptions in the batch exporter loops over the outputs and calls IsOneOfLogs, which uses IsSameFile, and it returns 1 with "is one of the logs; it is not written over". Two outputs naming the same place are not checked there at all. ParseLive compares the string JsonlPath to FramesPath and nothing more, so RecordPath and the followed log are never checked. I want a single shared check, OutputClash(inputs, outputs), that returns a message or an empty string. It sees through symlinks, hard links, ./ and .. in paths. For an output that does not exist yet it compares the place the file would be created. It treats two "-" outputs as a clash. An existing file that is not read is still replaced, as asked. Both tools use it, and a clash becomes exit code 2.

Live mode passes the followed log as an input, or no inputs when it uses --connect. The exporter tests that expect 1 for "--jsonl log" and "--tlm 1 log log" now expect 2, and the log bytes must stay the same. There is a new unit test for the clash cases. A live test checks a following run with a link, and a recording that shares a path with --frames, and confirms exit 2 and that no out file is created.